The hostile-files tests start each run with no user configuration in place. The program therefore reads its default settings and the test tables, not a set-up that looks like a real install. This hides how the program behaves when a real user configuration names where the tables and pictures live. Every test should start from a user configuration in the XDG config folder. That configuration should point to the test's own copies of the table files and to a picture folder inside the test root. Hostile-file behaviour can then be checked on the same path that real users take.

Today SetUp makes a fresh root with work, xdg, tmp and victim folders, restricts the xdg folder to the owner, and stops there. WriteConfig is only called by tests that want it. It always points DbfFolder at a "no-tables" folder under the source dir and always writes zeb1.cfg into the work folder. So nothing sits under xdg/zeb1 unless a test adds it, and the run probably falls back to built-in defaults. That does not match how users run the program.

I want SetUp itself to install a user-level configuration. I add a "plt" folder to the fresh root. I make root/dbf and copy only the .dbf and .dbt files from ZEB1_DBF_FOLDER into it. These are copies, so a hostile test can never touch the real fixtures. The copy uses an error_code, so an odd entry does not abort setup. I create xdg/zeb1 and write zeb1.cfg there, with pictures from root/plt and tables from root/dbf. Rather than adding a second writer, I give WriteConfig two optional arguments: the target file and the tables folder. Both default to empty, which keeps the old behaviour of the work-folder file and no-tables. Existing callers keep working unchanged, and a test that writes its own work-folder config still layers on top of the user one. WriteConfig resets globals before it writes, so calling it from SetUp puts nothing in the way of later calls.

One edge case needs care. WriteConfig uses tmp_ and work_, so those members must be set before the call, and they are. The ASSERT inside WriteConfig only returns from that helper, not from SetUp, so I still need to check how a failure there shows up. I should also check that the program really reads its config from the XDG folder the tests set. Tests should show that a run with no work-folder config finds the copied tables, and that hostile files in the work or tmp folders cannot reach root/dbf or the victim folder.